At startup the program builds all seven hidden windows (about, download, game options, help, phrases, spy list, tally) before the main window can be used, so launching and starting a game take longer than they need to. These windows should be made only when needed, or once the game has been launched. Settings must still apply to the game options.

WindowPreferences currently holds a reference to the Tgamestart dialog. It reads and writes rounds and creation time through that reference, so the dialog has to exist before the preferences object is built. Program is about to make the hidden windows lazily: an accessor makes each one on first use, and makeWindows runs on the launcher's launched signal. Once that happens, a reference taken at construction no longer works. Settings is built right after the preferences, and loading settings would otherwise force the dialog into existence early or hit a null pointer.

So I'm storing a std::function that returns the dialog and calling it at each access. Program passes a lambda that calls gameStart(), and gameStart() builds the dialog on demand. I'm not caching a pointer, because the first call has to go through Program's accessor. A test should check two things: loading settings before launch still sets rounds and creation time, and reading those values works without makeWindows ever having run.